The comment in DropWorldForSwitch says the windows close "at once once no input event is under way". That doubled "once" is hard to parse and blurs what the deferral is for. The include list is also out of order. I want the comment to read clearly and the includes to be sorted, with no change in behaviour.

DropWorldForSwitch hands a closure to CGumpManager::AfterClosings. That closure first calls CloseSessionWindows and then DropSessionWorld. The comment above it gives the reason for this order, but it runs "at once" into "once" and so reads badly. The point it has to make is twofold. First, the closing waits until no input event is under way, and that is why the windows are deleted at once. Second, it happens while the old connection is still active, so anything a closing window sends (a book's pages, the profile, the chat's leave, a query's cancel) goes to its own shard, or nowhere, and never to the shard being switched to. I will move the input-event condition into a parenthesis so that it reads as the reason for deleting at once, and leave the claim about the connection unchanged.

Separately, session_parts.h is listed before net/server_sessions.h, which breaks alphabetical order, so I will swap those two includes. The header comment in the session-parts source has an over-long wrapped line, and it needs the same kind of reflow; I will change only the wrapping, not the words. None of this alters any logic, so there is nothing new to test. It is enough that the build still succeeds.